Compiling a new release with ferryc compile stores every installed file whole, even when most of them barely changed since the last release, so an update setup is as large as a full install. I want to point the compiler at the previous release as it sits installed, either with the script's @base line or with a --base DIR option that overrides it. Files that differ should then be stored as deltas whenever that is smaller. A base folder that does not exist must fail the compile with a clear error instead of quietly producing a full-size setup.

Today RunCompile takes SCRIPT, -o, --stub and -q, calls CompileScriptFile, finds the stub and writes the program. The script side now parses "@base DIR" into CompiledSetup::baseText and baseLine, and the packer builds deltas from ArchiveSource::base. Nothing fills in baseDir, though. Its comment says ferryc compile sets it, so the resolution belongs in this command. The help text, the usage string in the kCompile registration and the header comment all need --base DIR. The help should say in one sentence what the base folder does.

The two sources resolve against different folders. A path typed on the command line means what the user sees from the working folder, so I take it as fs::path(given). The @base text in the script should behave like other script paths, so I resolve it with ResolveScriptPath against setup.scriptDir. That returns an optional, and an empty path counts as not found. I am deliberately not pushing the override into CompileOptions and the compiler. The command line is this tool's concern, and keeping it here keeps the library unaware of the working folder. I will put this in a small helper, FindBase, and call it right after CompileScriptFile, but only when result.ok. A script that already failed should not also get a base-folder complaint on top.

When --base is given it wins. It replaces baseText with the given text and sets baseLine to 0. The text then probably lands in the DeltaBase entry, so ferryc info can write back a line that matches what was actually used. A diagnostic on line 0 reads as coming from the command line. If neither source is given, baseText is empty and nothing happens, so setups without a base compile exactly as before. For the existence check I use fs::is_directory with an error_code so that an unreadable path cannot throw. A path that names a plain file is rejected the same way as a missing one. The diagnostic reads "base folder not found - " followed by the text as given, not the resolved path, so the user recognizes what they typed. It also sets result.ok to false so nothing gets written.

In argument parsing, --base joins -o and --stub as options that take a value, and the nested conditional routes the value to the right string. If --base is the last argument with no value after it, it falls through to the existing handling of unknown dash options, which is probably an error. That is worth confirming.

Tests should check several cases. An @base relative to the script's folder must resolve even when the working folder is elsewhere. --base must be taken from the working folder and must override @base. A missing folder and a path that names a file must both fail with the message above, on the @base line or on line 0 for --base. A script with no base must produce the same output as before. The help output should list --base.